Exporting the answer counts of a session to CSV is slow and memory-hungry for large classes. The command first collects every row into a list, and only then formats that list into the CSV text. A big class produces thousands of rows, so the data sits in memory twice and each line builds throwaway string lists. The export should build the CSV as the rows arrive while keeping its output exactly the same: the same header, field quoting, CRLF line endings, row count in the confirmation message, and error handling.

Right now exportCounts calls AggregationQueries::readAnswerCounts, which hands back a whole QList of AnswerCountRow. It then loops over that list. For each row it builds a nine-element QStringList of csvField values, joins them with commas and appends CRLF. The row count in the success message comes from counts.size(). Every row therefore lives once as a struct in the list and again as text, plus a temporary list and a joined string per line.

I'll switch to a per-row callback, AggregationQueries::forEachAnswerCount, taking the same database, session, questionnaire and class arguments. It probably has to be added alongside readAnswerCounts in the aggregation code. Inside the lambda I append each cell directly to csv. I walk the nine QVariant members in column order through an initializer list of pointers and put a comma before every cell except celeJmeno. A local counter replaces counts.size(). I still accumulate the whole text and write it only after the read finishes, rather than streaming to the file. That way a failed or partial read never leaves a half-written file, and the stdout branch and the file-write error path stay as they are. The column order has to match the header exactly. The comparison against &row.celeJmeno relies on the first pointer in the list.

A test should check that the output is byte-identical to before. It should cover the header line, quoting of fields with commas or quotes, NULL cells, and CRLF after every row. It should also confirm that the reported row count equals the number of data lines, including an empty session, which gives only the header and 0.